The command-line backup tool only understands ledger files. When the household ledger is kept on a PostgreSQL server, there is no way to take a verified backup of it from a script or a nightly job. Handing it a postgresql:// URI does not work: the tool treats the URI as a path relative to the current folder and fails. It should accept such a URI as the ledger and write the same kind of verified backup file it writes for a file ledger. It should report plainly when the server cannot be reached, and its usage text should say that a URI is accepted.

Today main in coffer-backup takes the first argument, or data.mdb, and always passes it through fs::absolute before calling ado::BackupLedgerFile. A postgresql:// URI would be turned into a bogus local path under the working directory, so the copy would fail as a missing ledger. The library side now offers BackupLedger, which handles either kind and writes a server ledger out as a file ledger. It also offers IsServerLedger to tell the two apart. So the tool only needs to stop resolving a URI as a path and call BackupLedger in place of the file-only function.

I keep the argument as given when IsServerLedger says it names a server, and make it absolute only otherwise. I don't try to parse the scheme myself, because the library already decides what counts as a server ledger and the app uses the same test. DEST is unchanged: it is still made absolute, and if it is a folder it still gets a free data-YYYYMMDD-HHMMSS.mdb name. The replace flag still passes true, so a nightly job keeps writing one file name.

CopyProblem gains ServerUnreachable, so ProblemName needs a case that reads "server unreachable". Otherwise it would fall through like WriteFailed and print something vague. Error output reuses result.file and result.detail. The library promises to leave the password out of server messages, so I shouldn't print the raw URI myself. The usage string and header comment should mention the URI form. Tests should pin down three things. A relative file argument is still made absolute. A URI reaches BackupLedger unchanged. An unreachable server gives a nonzero exit and a message naming the problem as "server unreachable".